The gamut view does too much work with a photograph's point cloud, about 10,000 small cubes. Today it keeps asking for frames while its window is minimised, or while the view is covered inside its window or scrolled out of sight, so frames are drawn that nobody sees. When it does draw, it draws every cube, even the ones too small or too far away to change any pixel. Hidden views should cost nothing, and a frame should only include what can actually show. The picture must stay the same, and the application should stay responsive with big clouds.

Right now requestFrame stops when a frame is already in flight, the widget is not visible, its top-level window has no handle or is not exposed, or a frame for the same generation and pixel size was already asked for. That misses several cases. A minimised window can still count as exposed on some window systems. A view scrolled out of its scroll area, or covered by a sibling widget, is still visible and its window is still exposed. In all of these a frame gets rendered off-screen and then thrown away. I will move the whole test into one const check that also requires the top-level window not to be minimised and the widget's visibleRegion to be non-empty. requestFrame then reads as "in flight or not on screen". A missing window handle still counts as off screen. I still need to look at whether the view asks for a frame again when it becomes uncovered or scrolls back into view, so it does not stay stale.

The second cost is inside the drawing itself. Drawing::paintGL only knows the turn, and the projection is set from the aspect ratio in resizeGL. The geometry engine therefore cannot tell how many pixels a cube covers. The pixel size is already at hand in drawInto, so I will pass it through paintGL into the engine's draw, next to projection * view. I prefer this over letting the engine query the viewport from GL state, because the context is shared between views and its state is reset for every drawing. With the matrix and the pixel size, the engine can skip cubes that fall between pixel centres, lie outside the viewport, or sit beyond the near or far planes. That needs the matching draw signature in the engine.

Tests should pin down which cubes count as shown. A cube on a pixel centre, or a rounding's width off it, is shown. One between centres, off the viewport, or past either clip plane is not. A cube behind the viewer under a perspective matrix is shown. A rendered photo-like cloud should look the same with full drawing as with culled drawing.